The main window test that checks which commands are enabled still allows only a fixed set of six commands. The work areas (arrangement, data, editors, output, archive) now wire up their own menu commands, so the test flags those as wrongly enabled. The test should also accept every command an area actually binds, so it keeps guarding against stray enabled actions without failing on real ones.

Right now OnlyTheBuiltCommandsAreEnabled holds a const set of six names: CmYearHalf, CmExit, CmDelete, CmFind, CmCheckData and CmPlanRooms. It walks MainCommands() and looks up each QAction through main->Command, probably expecting an action to be enabled exactly when its name is in the set. Once the areas bind their own commands, those actions turn on and the test fails, even though they are genuinely built. I could just type more names into the literal, but that list would drift every time an area binds something new. Instead I build the set from the areas' own binding lists.

So I make the set non-const and, after the six fixed names, add every binding.name from ArrangeCommandBindings, DataCommandBindings, EditorCommandBindings, OutputCommandBindings and ArchiveCommandBindings, which means including CommandBindings.h. A name that is both in the fixed list and bound is harmless, since the container is a set. The test still has to catch a command that is enabled without being built or bound, but it will not fail if some area forgets to bind a command it claims, since the set comes from the bindings themselves.